When a token splice fails in the preprocessor, the fatal log message dumps the original token text verbatim. That text can be very long, or can hold control characters and non-printable bytes, which makes the crash log huge or garbled. The message should stay short and readable while still showing enough of the text to diagnose the failure.

In SpliceTokens, when the offset does not line up with token->end, a LogMessageFatal is built that prints the splice through TokensDebugString and then streams at->text raw between quotes. Token text comes from arbitrary source input. A single token, such as a large literal or an unterminated chunk, can be many kilobytes, and embedded newlines, quotes or binary bytes make the output hard to read. Only the original-text part is the real problem. The splice tokens already pass through a debug formatter, though I am not changing how that formatter renders them.

I am adding a small helper next to TokensDebugString that C-hex-escapes the text with absl::CHexEscape and keeps the first 100 bytes. Text longer than that gets "... (N bytes)" appended so the reader knows it was cut. This needs the absl escaping header. I truncate before escaping so the limit is counted in source bytes and no escape sequence is split. Text of exactly 100 bytes is printed in full. A test should check short text, text over 100 bytes that ends up truncated with the right byte count, and text with non-printable bytes that comes out escaped.